The batch command line can't make a frequency table. To count the values of one spreadsheet column today, I have to open the program. I'd like a `--frequencies <column>` run that reads a sheet (with `--sheet` or the first one) and counts that column. It should give the same outputs as a `--columns` run: results file, standard output, Word and PDF reports. Also, a `--columns` run that asks for charts gets no chart pictures and no charts in its report. Both gaps stop people from scripting their analyses end to end.

Right now `data_set_files` is the only spreadsheet path in the batch runner. It refuses a data file with a message that names `--columns`, reads the sheets and picks the requested one, and passes on any reading notice. It then builds the `DataSet` and computes the table. If a report is wanted, it builds a `DocxDocument` from `data_source_text` and the table, and pushes the docx and PDF bytes inside a `catch (...)` that turns everything into an `exit_output` failure. It never draws charts, and `run_batch` sends only `is_data_set()` requests down this path.

A frequency run needs the same front half: the spreadsheet check, the sheet choice, the reading notice and the source line. So I'll pull that into a helper that returns the data set together with its source line. It takes the option name, so the "reads a spreadsheet" message says `--frequencies` or `--columns` as appropriate. The docx and PDF writing is also shared, so it becomes a second helper. While doing that, I'll rethrow `BatchFailure` before the catch-all. Otherwise a failure that `make_pdf` raises with its own status and text would be swallowed and relabelled as a save failure. Both helpers stay in the anonymous namespace.

For the frequency run itself, I find the column with `named_column`, which already throws a usage failure for an unknown name. One subtlety: a column's `cells` can be shorter than `data.rows` when its tail is empty. Every row under the header should be counted, so I'll resize a copy of the cells to `rows` before calling `frequency_table`. The table's note goes out as a notice and also into the report, where `add_frequency_report` puts the title, source line, column name, table and note. In `run_batch`, the branch widens to `is_frequency_table()` and picks the right builder. After that, writing files and standard output stay common.

For charts on `--columns`, the drawing code needs QCustomPlot and a QApplication. I don't want that in this file, because it only assembles output files. So rather than drawing here, I'll take a `DataSetChartMaker` callback, the same way `ChartFileMaker` and `PdfMaker` are injected. The document must hold the table before the charts go in, so I build it first and pass a pointer to it, or `nullptr` when no report is wanted. The callback returns picture files, and those go after the results files. Only then are the docx and PDF made, so they include the figures. The callback is called only when `request.needs_charts()` is true and the maker is non-empty, so tests can pass an empty one.

Other pieces have to move with this. `run_batch` gains the chart-maker parameter, and the command-line entry builds it from `make_data_set_chart_files`. Chart names are checked before any reading, with `requested_data_set_charts`, for `--columns` runs. The header declarations of `data_set_files` and the new builder need updating, and existing callers and tests of `run_batch` and `data_set_files` need the extra argument. I should also check that the request parser accepts `--frequencies` and rejects it alongside `--columns`. `frequency_files` picks the sheet by `request.sheet` through the shared helper, so `--sheet` works there too.

Tests should pin down several things:
- A data file given to `--frequencies` gets the usage message naming `--frequencies`.
- An unknown column exits with `exit_usage`.
- Trailing empty cells below a short column are counted.
- The note appears both as a notice and in the report.
- The report has the "جدول فراوانی" heading and the column name.
- A `--columns` run with charts calls the maker with a document only when a report is asked for, and lists pictures before the docx and PDF.
- A `BatchFailure` thrown by the PDF maker keeps its own status.